The metrics test that feeds a printer with a very long, hostile model name can leak into other tests, because the process keeps what it learned about a printer at a USB port and hands it to the next printer at that port. This test should stay isolated so other tests' results don't depend on it.

In the hostile-text metrics test, the first simulated printer has escaped quotes and braces in its serial, firmware and status, and a deviceid whose MDL is a junk model of over 400 characters. It gives no location, so it probably lands on one of the usual simulated USB ports. The process keeps what it learned of a printer at a port for the next printer there, so that learned state can reach other tests, or be reached by them, on the same port. The test then no longer covers only its own setup.

The smallest fix is to give this entry a USB location of its own, 1f100000, in the simulate JSON, and to add a comment saying why. I prefer this to clearing the per-port memory between tests: that would change product behaviour, or need a test-only hook, just to protect one fixture. I still need to check that the simulator honours a "location" key and that no other test uses 1f100000. The assertions stay the same. The output must remain valid despite the hostile text, and the other two printers keep their default ports.